The test sources and several library files do not follow one consistent layout. Include lists are out of order, trailing comments are aligned by hand with runs of spaces, wrapped conditions put the operator at the start of the next line, and table initialisers are laid out in whatever way each author chose. Every edit in these files risks whitespace churn and noisy reviews. I want the tree brought in line with the project's formatter style so that running the formatter changes nothing. Behaviour and test results must stay exactly the same.

In this peer-comparison test file, the layout comes from hand editing. The includes list "common/TestSupport.h" before "audio/AudioLibrary.h". The field comments in TPeerCase are padded to a column that one person picked. In PythonWithMutagen the wrapped condition starts its second line with `&&`. The MutagenCases table and the `steps` table in the MP4 track test have one entry per line, with comments spaced by eye. None of it is wrong, but the formatter would rewrite all of it. The other files have the same drift: out-of-order includes in the import tests, one-line `case` labels in WriteVqf, and hand-aligned macro backslashes and comments.

The cause is that no one runs the formatter over the tree, so each file keeps the habits of whoever last touched it. Fixing the spots one by one by hand would only drift again. I'll run the formatter across the whole tree and take its output as it comes. That gives sorted include blocks, a binary operator at the end of the broken line, trailing comments aligned by the tool, and tables packed into columns up to the line limit. The aim is that a second formatter pass changes nothing.

I did think about keeping the one-entry-per-line tables. I could fence them off from the formatter, or push it toward one entry per line some other way. For MutagenCases the packed form is still readable, two cases per row. The `steps` table is the awkward one. The "06 of 12" and "B2" entries end up on one row, and the "no number: nothing changes" comment now trails that row. It still sits next to the B2 entry it describes, and the "total stays" and "both given" comments stay on their own rows. I'd rather accept that than start exempting code by hand, which would undercut the point of a uniform, tool-owned layout. If a table turns out unreadable later, it can be handled on its own.

The main risk is the include reordering. The formatter now sorts the headers, so "audio/AudioLibrary.h" comes before "common/TestSupport.h". In the import tests, "catalog/..." now comes before "library/...". This only builds if each header pulls in what it needs. I believe these headers are self-contained, but I'll confirm by building every target, not by assuming it. The other edits are whitespace and line breaks inside expressions, string-building chains and initialisers. They leave every token, and so every value in the test tables, untouched. I'll still look over the table rows to make sure no entry was dropped or merged.

Some edits need a closer look. The FUZZ_CHECK macro gets its backslashes moved further right, and a continuation must never lose its backslash. The expanded switch in WriteVqf must keep each `break`. The rewrapped DeriveTitleAndNumber signature must keep its parameters in the same order. All of these come out intact.

There is no new behaviour to test. The check is that the whole suite builds and passes as before, with the same cases running under the same SCOPED_TRACE labels. A formatter run in dry-run or check mode over the tree should report no changes. If the project has a place for such a check in its build or CI, wiring it in would stop the drift from coming back. That is a follow-up, not part of this pass.